The control-handler tests and the requests tests each define the same grid ID and hand-write the same stored-grid JSON: a 3×2 grid on control-option-1. Keeping the copies in step is error-prone. Both suites should share one definition of that grid and its ID from the common test harness.

Today the control handler test's launch() writes out a raw-string JSON document for one grid. It uses a local constexpr gridID, 3 columns, 2 rows, keyCode 18 and modifiers 786432. It passes that document to storeGrids and then calls applicationDidFinishLaunching. The requests test's SetUp builds the same document with escaped quotes and has its own copy of the ID. If one copy changes, the other silently diverges. The fix is to put the ID and a helper that seeds exactly that grid in the shared AppHarness, next to storeGrids.

Both suites keep using gridID by name, so a using-declaration of the shared constant keeps their assertions unchanged. While I'm here, I'll fold the `failed` lambda onto one line. Its error-string parameter becomes `why`, and the data argument becomes `{}` where it was `nullptr`. I should check that `{}` builds the same null data the tests compare against. The tests should still pin down that the served answers refer to that exact ID and the control-option-1 shortcut.